When the controller is plugged in but the current user lacks permission to open its hidraw device node, the hidraw search only reports that no controller was found. That points users the wrong way: the device is there, and the real fix is a permission or udev rule change. The search should say which node belongs to the controller and could not be opened, so the user can fix access to that node. It should name the controller's first such node and never blame nodes from other makers. Running as root, where nothing is denied, must behave as before.

Today `OpenHidrawController` walks the hidraw nodes, tries to open each one and asks it for its ID. A node that cannot be opened is probably skipped like any other miss, so the result holds only a transport or nothing. The search needs to tell "not there" apart from "there but closed to me", and report the node for the second case. An unopenable node cannot answer an ID ioctl, so the vendor and product likely have to come from the sysfs description. Whether the search already reads that still needs a look.

The testbed cannot fake this case yet. `kOpenFails` says only that the node cannot be opened, and gives no permission denial that a real open sees. I want a node kind that is a plain file at mode 0600. The device description must then stop listing "N: hidraw" for it, so that umockdev does not make its own node in its place. I will tie that line to `kServed` and `kNoIoctl` alone rather than keep adding exceptions. Root opens anything, so the test forks a child that drops to uid and gid 65534 and sends its answer back over a pipe. The testbed folders also need mode 0755 and umockdev's sockets mode 0777 so that the child can still reach them. The nodes themselves stay 0600. If the test does not run as root, the child cannot drop root and the check fails with a plain message instead of passing by accident.

The test pins three things. The first node belongs to another maker (0x046D:0xC52B) and must not be named. Two controller nodes follow, and the first of them, /dev/hidraw1, is the one reported. Back in the parent, still root, the same plain files open but answer no ID query, so nothing is found and nothing is denied. That keeps the report limited to permission failures.